The checker now rejects a bare `none` wherever no option type is expected: `x := none`, a list literal that starts with `none`, and a function literal whose expression body is `none`. It also rejects `xs.map(...)` when the callback does not return exactly one value. These errors fire too broadly, for example on a function literal's `none` body even when the surrounding context may supply an option result type. The message text "expected fn(int) ?" is also hard to read. Until the rules are designed properly, these diagnostics should be withdrawn so such code checks as it did before.

Today `untyped_none` reports "cannot infer type of none" in three places. In `check_define` it declares the name as unknown and returns early. In `check_list_lit` it keeps the element type open while the element is still unknown. In `check_fn_lit` it checks an expression body with `expr_one` and no hint, so it fires even when the hint probably expects an option result. Separately, `list_method` for `map` builds `ty_fn({elem}, {ty_unknown()})` and emits "expected {}, got {}" when the callback has one parameter but not exactly one result. The unknown result type then shows up as `?` in the message. I'm taking all of these out rather than patching each call site to consult hints, because the hint plumbing for function literal bodies needs its own design.

Once `untyped_none` is gone, its declaration in the Checker class has to go too, and so do its three call sites. Without the early return, `check_define` runs `check_expr` and `values_of` on a bare `none`. `check_list_lit` then simply adopts `t` when `elem` is unknown. `map` still yields a list of `ty_unknown()` when the callback does not return exactly one value. In the test tables, the `kScopesAndDefine` and `kMethods` entries that expect these errors must be deleted. The neighbouring cases, such as "expected 3 values, got 2" and the `math.max` errors, should stay unchanged.